When the older history file's place is taken by something that is not a file, such as a folder, a full history file should simply keep growing by exactly the appended lines. Nothing should be copied or moved, and every read should still warn about the older one.

Today RotateWhenFull only checks that the history file itself is a regular file and has reached kHistoryRotationSize. It then reads it and writes every unsettled record of both files again at its end before trying to move it aside. If OlderPath is a folder, the move onto it probably fails after those copies are already written. The file is left carrying duplicate lines, and each later append probably repeats the attempt and adds more copies. The reader already names the problem with the older file, so rotating gains nothing here.

I will take the symlink_status type of OlderPath first. Rotation goes ahead only when that path is missing or is a regular file. A symlink, folder or anything else stops it before any reading or writing. I check before acting rather than undoing afterwards, so an older path that is not a file never leaves copies behind. The header comment should say this. The test should put a non-empty folder at path.1 and fill the file past the size limit. After one append, the file's contents should be exactly the old contents plus that new line. The read should carry a single "a folder, not a file" warning and end with the new record.